Saving a project with more dependencies than a project file can be loaded with still writes the file, and the result cannot be opened again. Such a save should fail with a clear error that gives the limit and the actual count, and leave the existing file unchanged.

Today WriteProjectFile opens the TIniFile and writes DecSep, Count and every record, whatever the size of Records. Loading probably rejects a count above MaxProjectDependencies, so a large save succeeds and only fails later, on load. I check Records.size() against MaxProjectDependencies before the TIniFile is even created. I then throw EProjectFileError, probably the type the reader already raises. The message names FileName, the limit and the actual count. Failing before any write keeps the file's contract simple: the old file stays byte for byte, just as it does for the INI writer's failure or a NaN fault. I don't truncate the list to the limit, because that would silently drop the user's data.

The header comment has to list this new failure. In FailedSaveKeepsTheOldFileByteForByte, a test should save 100001 default records, expect EProjectFileError, and check that Load(Path()) still equals the old contents and that the directory still holds one file.